When the line or train reader warns about a misspelt keyword, a keyword written with capitals, an unknown section header, or a caption or station name cut at a comma, the editor can offer a quick fix. Today it works that fix out afterwards by reading the warning's wording and the open text. That breaks quietly whenever a message is reworded, and other users of the warnings get no fix at all. Each warning that knows its correction should carry it: a title, where the edit starts, how far it reaches, and what to write. Warnings that know no fix should carry none.

Now `SourceWarnings::Warn` takes a position, a kind and a message, and passes a `ReadingWarning` of those to the observer. The editor server then tries to rebuild fixes from that. For an unknown keyword it searches the message for "did you mean '" or ": write '" and takes the word up to the next quote. For a cut text it works from the text's line in the open document. This ties the fix to the exact wording of messages written far away. It also means only the editor, and only for the open file, ever gets one. The reader is where the correction is already known, since it builds "did you mean" from `ClosestKeyword` and knows the lower-cased form of a capitalised keyword.

So I'll give `Warn` an optional fix argument that defaults to none, and pass it into the warning. Existing callers stay as they are. The fix holds a title, the position it starts at, a reach (just the field, or to the end of the line), and the replacement text. In `Unrecognised`, the misspelt header case gets "Write '[closest]'" reaching over the field, but only when a closest header exists. The capital-letters case gets "Write 'lower'". The misspelt keyword case gets "Write 'closest'", again only when there is a closest match. The message text itself stays the same in all three.

The cut text is harder. The fix is the text and the rest of its line wrapped in double quotes, and that needs the raw bytes of the line from where the text began. `KeywordRead` only gets a `TextShape` today, which has no such bytes. I'll change it to take the `FieldStream`. It reads the shape from `last_text()` and asks the stream for the line from `text_at_`. The stream gets a small helper for this. The helper goes back from the last field's offset to the start of its line, then moves to the wanted column. It returns nothing if the position is on another line or a column is unknown. `KeywordRead` only goes on when the keyword field is on the text's own line, so that line is the last field's line, and the helper has the bytes it needs. Callers of `KeywordRead` have to pass the stream; I need to check each one.

Edge cases for that fix. I trim trailing blanks and tabs so the closing quote sits right after the last character. An empty cut gives no fix. If the cut already has a double quote in it, wrapping it again would give broken quoting, so that case gives no fix, though it still warns. On the server side, the field reach maps to the field's range. The line-end reach runs to the line's end minus trailing blanks, which matches what the reader trimmed. A fix placed in another file than the document being shown is dropped. The old message-parsing code goes away.

Another place that knows a fix, the speed that doesn't fit in a fifth, can build one the same way. It would suggest 0 or 1275, whichever is nearer.

Tests should pin the full fix for each case: title, start, reach and replacement. That covers the two misspelt keywords, the capitalised background keyword, the misspelt header, and both cut texts, caption and station name. The two replacements are the exact quoted strings. A left-over value and a gradient under the wrong header must carry no fix. A caption with a quote after its comma must still give exactly one text-cut warning, with no fix.